The trace path has two walks over the data records, one for drawing without markers and one with markers. Each repeats the same block-by-block loop, the passing over summed-up runs, the mapping of a record to a clipped point with its extents, and the handling of NaN breaks. The copies can drift apart, so a fix made in one is easily missed in the other. I want both walks to share that common part and keep their exact current output and their speed on dense traces, so that only the code that really differs between the two modes stays separate.

Today `WalkReduced` does everything itself. It copies the geometry into locals and decides whether runs can be used (`m_reduce`, a summary, and `sy != 0`). It then loops over data blocks while the rule has not stopped. At each run boundary it tries `PassRun` and skips `kSummaryRun` records when that succeeds. Otherwise it evaluates `QuantityOf`, calls `Break` on a NaN, builds and clips the point, takes the extent when the point lies inside the width and is finite, and then either reduces into `m_col` or flushes the column and `Feed`s the rule. When the rule stops it increments `k` once more and leaves the block. The marker walk is described as pushing every record through the rule, tuned for speed, so it probably repeats much of the same outer loop.

I plan to move the outer loop into one member template that takes two callables. One decides whether a run is passed over, and the other visits a single record. Because they are template parameters rather than `std::function` or virtual calls, the compiler can inline them, which matters because every record of a noisy trace goes through this loop. I also want a small helper that maps a record to a point and its extents and returns false for a NaN, so both walks share the clipping and extent rules. Both new declarations go into the private section of the class. I am also regrouping those declarations: the shared helpers first, then the no-marker column code, then the marker code. I am adding a read-ahead hint for the next records, since they are read in order.

The edge cases must keep their exact current behaviour. Run skipping applies only when `k % kSummaryRun == 0` and the run index is in range. A stop in the middle of a block must still return the record after the one that stopped. NaN records must still break the line. `WalkExact` then has to be rewritten on top of the shared loop, and I need to check that its locals for rule state are still stored back correctly around the calls.

Tests should compare the emitted ops and the extents from both walks against the current output. They should cover traces with NaNs, runs that are passed over, and a rule that stops partway, including the returned index.